When rendax is installed without its OCR module, or without Tesseract's packages, converting a PDF that has both text pages and scanned pages should still work. Today the missing engine is not handled. Instead the text pages should be returned, and a document with no text at all should fail with a message that says why: that scanned pages cannot be read. The error for a PDF with no text layer also reads awkwardly when the reasons are joined with "and". It should become separate sentences, for example "no text layer (scanned document). Reading scans is switched off".

At present `ReadScannedPage` in the PDF converter calls `reader.Read(pageImage)` directly. It only handles a result whose status is `ocr::Status::Failed`. When the OCR engine cannot be loaded, because its module or packages are missing, the reader probably throws a `ConversionError` and does not return a failed result. That exception escapes the whole document, so the pages of a mixed PDF that already have a text layer are thrown away. I plan to catch `ConversionError` around the `Read` call and store its message in `scans.problem`. The function then returns `layerText`, just as it does on the failure path. The page still counts toward `scans.found`, and the converter's existing check then decides. If any page gave text, the document succeeds. If none did, the no-text-layer error carries the engine's message. I could instead have the reader turn a missing engine into a `Failed` status. Catching at this call site is narrower, and an image input like a PNG should probably still fail outright with that same message.

The problem string gets pasted into the final reason, and the engine's error is a whole sentence starting with a capital. So I am changing the joining from " and " to ". ". Every problem string becomes a sentence: "Reading scans is switched off", "Its pages are too large to read", "No text was recognised in its pages". `TimeOutReason` is capitalised the same way. The comment on `ScannedPages::problem` will say that it holds a sentence. I still need to check whether `TimeOutReason` is used elsewhere mid-sentence, where a capital would look wrong.

The existing tests match the old wording "no text layer (scanned document) and reading scans is switched off" in two places. These become "no text layer (scanned document). Reading scans is switched off". The `RENDAX_OCR=off` case on a PNG matches the lowercase "reading scans is switched off". That error comes from a different path, which I should confirm is untouched.

For the new test, I will make a modules folder that holds only `pdf.so`, copied from the system directory found through `GLEANWELL_SYSTEM_DIR`, and point `RENDAX_MODULES_DIR` at it. `text_then_scan.pdf` must exit 0. `scan_resume.png` must exit 1 with "Scanned pages cannot be read". `tika_testOCR.pdf` must exit 1 with "no text layer (scanned document). Scanned pages cannot be read". This last case checks both the catch and the sentence joining together.